The run log tests only build and pass on POSIX systems today. The two read-only tests, one for a read-only log directory and one for a read-only log file, are compiled out on Windows. The fixture also redirects standard output with POSIX descriptor calls. So the Windows build, which runs under Windows or wine, never checks how the run log handles denied access. I want the whole suite to compile and run on every platform. Where the process can get past the permission bits anyway, for example when it runs as root or on a system that ignores those bits, the test should skip cleanly instead of failing.

The test file has its own StdoutToFile helper. It flushes stdout, saves descriptor 1 with dup, opens the console file with open and O_CREAT/O_TRUNC, and dup2s it over stdout. That needs fcntl.h, unistd.h and sys/stat.h. The two permission tests sit inside #ifndef _WIN32 and use chmod plus a geteuid() == 0 check, all POSIX. The root check is also only a guess: it assumes root is the only way past the bits, which is not true on every system.

For the console redirect I'll use a shared testing::ConsoleToFile from support/console_capture.h rather than keep a local copy. I expect that header to handle the Windows descriptor calls, but I still need to look at it to be sure. The fixture member keeps the same role and the same console.txt path, so the Console() comparisons stay as they are.

For the permission tests I'll set the bits with std::filesystem::permissions. The directory test sets the locked directory to owner_read | owner_exec, the same effect as 0555 for the owner. The file test removes owner, group and others write from the log instead of setting 0444, which also works on Windows, where only the read-only attribute is meaningful. After that, I won't guess whether the OS will refuse access. I'll probe for it with testing::CanCreateIn and testing::CanWrite from the scratch directory support, and skip if the probe gets through. This covers root, privileged accounts, and filesystems that ignore the bits, all with one rule. CanCreateIn removes its probe file afterwards. CanWrite opens in append mode, so the "old" contents of brimvel.log are left as they were before OpenLog runs.

One edge case matters. Some systems won't delete a read-only file, so a test that leaves a read-only brimvel.log behind could break scratch cleanup. The ScratchDir destructor therefore has to add owner_write to files as well as owner_all to directories, and it has to keep skipping symlinks. The new includes are <filesystem>, support/console_capture.h and support/text_file.h. The latter is probably for the TextFile and CloseText already used here.

The test expectations themselves don't change. When the directory can't be written, OpenLog sets log_.unavailable and prints kStamp + " ! I can't make log file!!!..\r\n" to the console. A read-only existing log ends the run with exit code 5 and "Runtime error 5". What the tests should guarantee is that these run wherever access is really denied and skip with a clear reason wherever it isn't. They should never fail just because the process has higher privileges.